When the program cannot tell whether another copy of itself is already running (the single-instance check is unavailable), it writes a diagnostic and carries on to open the session log and use the devices. Two copies could then drive the same radio or bridge at once. The wanted behaviour is to stop at start instead, with a clear message.

In `main` today, `instance_lock` can report three outcomes. `already_running` makes the program ask the first window to raise itself and return 1. `unavailable` only gets a `diag()` line after the session log opens, and then start-up continues: `check_and_release_resource`, creating the radio and ch341 objects, starting threads. When the lock is not held, the raise channel is set to an empty `QString`. The lock exists to guarantee that this program is alone with the devices. Once the check itself fails, that guarantee is gone, so continuing is the wrong default. I will return 1 on `unavailable` right after the `already_running` branch, before the session log opens. The message keeps its text but gains a final full stop, to match the command-line front end, which refuses the same case with `exit_not_started`.

After this, every program that reaches the thread set-up holds the lock. So the conditional around `first_window_channel(state)` can go, and its comment should say that the holder is every program that gets this far. I will confirm that the `instance_lock` outcomes are exactly `taken`, `already_running` and `unavailable`, so nothing else slips through. A test should show that an unavailable lock exits with 1, prints the diagnostic, and creates no session log and no device objects.